When a run is read, each lap builds its own track by copying the run's points that fall inside the lap's time span, one point at a time, which measures every leg again. Every point in a lap therefore exists twice in memory and is processed twice, so loading a run with laps costs noticeably more memory and time than it should. A lap's track should reuse the run's points instead of duplicating them wherever that gives the same result. Its points, order and summary (distance, count, time span, bounds) must stay exactly as they are today.

Today `TakeTrack` walks the run's track and appends each point that has a time between `m_start` and `EndSeconds()` to a fresh `gdb::Track_t`. It skips untimed points and points before the start, stops at the first point after the end, and then releases spare room. Each `AppendPoint` copies the point and measures the leg again. A per-thread leg-distance cache exists only to soften that repeat work. Segments can now share their point blocks, and the track can hand out a part of itself made of views, so the lap can point into the run's storage instead.

A view can only cover a run of consecutive points, though. So I walk the segments myself, skipping the first point of every segment after the first because it repeats the previous point. I record an iterator to the first taken point and one to the last, and I note whether any untimed or too-early point turns up after taking has begun and before a later point is taken. If none does, `track.Part(begin, end)` with `end` one past the last taken point gives exactly the same point sequence, shared. If some point was skipped in between, a view would include it, so I fall back to copying the qualifying points between the same iterators and releasing spare room, as before. Skipped points after the last taken one do not break contiguity, because `end` stops right after it. With nothing found I return early and leave `m_track` as it is, which matches the old behaviour when the copy came out empty.

Tests should check several cases. A lap inside one segment must come out shared and equal to the old copy, with the same count and distance. A lap spanning a segment boundary must not repeat the boundary point. An untimed point, or a point whose time falls back before the lap's start, in the middle of a lap must force the copy path with that point left out. The end bound must stay inclusive, and a lap with no points must keep its previous track.